Batch Download currently scans whole drives. Its progress bar is sized by each volume's used bytes, and each root must be passed with a byte figure. This is slow, and on Linux it walks system trees. The scan should cover the user's home folder, or a folder the user picks, and skip system and junk folders. The first twenty data directories it finds should not depend on on-disk order. The dialog should remember which directories were ticked.

Today DlgBatch::Scan takes ScanRoot values, each a path plus usedBytes. ScanDrives titles each root "Scanning drive …", scales the progress bar against kBarRange, and skips /proc, /sys, /dev and /run along with folders named Windows and Temp. Entries are visited in listing order. The display advances per file and can cancel per file. Scanning folders is the point, so the byte figure serves only the bar. I'm dropping it: ScanFolders takes plain filesystem paths, and the display gets a folder name and a found count instead of a bar advance. Cancel is checked once per folder. Children are sorted by name so the twenty recorded do not depend on disk order. Symlinks are not followed. Unreadable folders are passed by. The root itself is recorded if it is a data directory. The skip list grows to more system trees plus names like .cache and node_modules.

In this dialog test file, both calls become a single-path Scan({dir_.Path()}). The tests should still pin the same things: two ticked directories with one signal, and on cancel the "Scan is cancelled by user." prompt, fewer than thirty listed, and list count equal to Table().filled. Remembering the choice on accept and the new folder chooser probably need their own tests using the in-memory settings store.